Restoring a saved plugin state can hang the host for good. If a state blob has a processing instruction inside the root element, or inside a child, and text or a reference follows it, setStateInformation never returns. A damaged state, or a fuzzed one, does this. Such blobs should be refused at once, the same way other malformed states are refused. The current parameter values should stay untouched and the usual "setStateInformation ignored: not a Vantorel state (N bytes)" line should be logged. Processing instructions before the root, such as the XML declaration, must still be accepted.

Before handing a state blob to the framework's XML parser, the text check walks it without recursion. It refuses anything it does not understand: deep nesting, entities from a document type, malformed UTF-8, unterminated constructs. When it meets "<?" it only skips past the closing "?>", and that applies at any depth. So a processing instruction inside an element gets through. The framework parser then mishandles it. While looking for the next child it skips the instruction and finds text. To read that text it steps back to before the instruction, stops at the instruction's '<', and starts over. It never returns. The fuzzed blobs and the damaged state both come down to this pattern, so the restore loops until something outside kills it.

The fix belongs in the pre-parse check, not after parsing, because the parser never returns to us at all. The check already has a depth counter, so the rule is easy to state: refuse "<?" whenever depth > 0, and keep skipping it before the root. One could try to refuse only the dangerous case, an instruction followed by text. That would mean copying the parser's own lookahead: a comment in between still triggers it, and so does a reference such as "&amp;" in place of plain text. Our own states never put instructions inside the root, so refusing every one found there costs nothing and needs no guessing, which fits the check's rule of refusing what it does not understand. Instructions after the root are probably handled by the check's other rules already; that still needs a look. The header comment above the check should now list this fourth failure next to the stack, memory and over-read ones.

Edge cases for the check's own table: the XML declaration followed by another instruction before the root must still pass. An instruction directly inside the root after a child, and one inside a child that text follows, must both fail. The second confirms that depth counts nested children, not only the root.

At host level, the test needs to survive the bug while it is still present. A hang would otherwise tie up the test run until the runner's own timeout, and the test binary can't recover a stuck thread anyway. I'll add a small watchdog in the test file. A thread waits on a condition variable with a time limit. If the guarded scope does not finish in time, it prints which case hung and calls std::_Exit(1). The destructor sets the flag, notifies, and joins the thread. Ten seconds is plenty for a blob this small.

The cases are the two regression blobs loaded from the test data folder, and three hand-built states. The first is well-formed, with an instruction followed by text after a real parameter. The second has an instruction, then a comment, then text. The third has a space, an instruction, then a reference. For each one the test pins down three things. The call returns. The parameter values equal those set before the call. The last state log line is the exact "not a Vantorel state" message with the blob's size.

Because a missing data file would load as an empty string and make the test pass for nothing, I'll assert that each blob is longer than 8 bytes. That keeps a bad path from passing silently.